Advancing an animation cursor costs time proportional to the number of keys it passes, and a cyclic cursor sent far ahead walks the whole key list once per period. Curve files may hold any number of keys, so every step should stay cheap whatever its size.

Right now `StepBack` and `StepForward` move `keyIndex` one key at a time. For a cyclic track, `StepForward` subtracts one period each time it passes the last key. `SkipWholePeriods` only does the wrap arithmetically beyond `kStepwiseWrapLimit` periods, which is 1024. On a track with 100,000 keys, a jump just under that limit walks every key up to a thousand times. Lowering the limit would not help, because even a single period is still a linear walk. So I am making both steps binary searches bounded by a starting key. A cyclic wrap subtracts one period and then takes off as many more as it needs in one calculation. The cycle count adds up without overflowing.

There are edge cases to handle. `keyIndex` may sit past the end, so the search starts from `n - 1`. A clamped cursor that only counts a pass must still stop on the last key. A step whose sum `time + dt` is not finite should be rejected, not only a `dt` that is not finite. The test should use a large ramp of keys sampled in a scattered order, forward and back, over many periods. It should check the value at each sample and the unwrapped time, and finally send the cursor to a huge time.